Importing a text file or workbook should be a single step that Undo can take back. Today, whatever an import stores cannot be undone as one action. Also, choosing a row in the workbook import dialog should go through the window's chosen item, not only select a Text Table row, so the translation bar follows it.

In importText, once the kind is known to be supported, the import goes ahead and writes into the document, including the workbook path through importWorkbook. Nothing groups those writes, so Undo either misses them or sees them as many small steps. I will open a recorded scope on the document right after the unsupported-kind check, named after the file, which is path.filename(). Because it is a scoped object, every early return, such as a workbook that fails, still closes it. A test should import a file, undo once, and check that the document is back where it was.

The workbook dialog's row callback currently captures the table and calls selectRow. Other callers are moving to CChildFrame::chooseItem, which is how the translation bar learns of the chosen item. The dialog's row number is a document row, so I check rows().isRow first and then choose its lineIndex.